Converting a large photo's embedded colour profile to sRGB is slow: a 12-megapixel picture takes about a tenth of a second on one core, and that delay is paid on every open. The conversion should use the machine's other cores for big pictures and give byte-for-byte the same result as converting on one thread. Separately, colour management should no longer be decided when the program is built. The lcms2-backed conversion should ship as its own loadable piece that the application finds at run time. Without it, pictures are still shown as stored.

Today `convert_rows` hands the whole bitmap to one `cmsDoTransformLineStride` call, with the width, the height and the same stride for input and output, converting in place. The comment on the function says nothing about how long a 12 MP photo takes that way. The transform keeps no state between pixels, and rows are independent, so the picture can be cut into horizontal bands, each converted by its own call starting at `bmp.row(from)`. Still, I should confirm how `transform_for` builds the transform, because several threads will share it.

I size the band count as the smallest of four values: the core count (at least 1), a cap of 8, one band per 2^20 pixels plus one, and the height. Small pictures therefore stay on the calling thread with no threads started, and no band can be empty of rows. Band k runs from h·k/bands to h·(k+1)/bands, and the calling thread takes band 0 itself. The integer divisions meet exactly, so no row is done twice or skipped. I use plain `std::thread`s joined at the end rather than a pool, since nothing in this file has one and the bands are few and short-lived. If starting a thread throws `std::system_error`, the caller converts that band inline, so a starved system only loses speed, not correctness.

The other half makes this file the colour module. The `LUMTREX_HAVE_LCMS2` guard, the no-lcms2 fallback and `colour_management_available` go away here. In their place, an `extern "C"` entry point with default visibility returns a static table holding the module version and `to_srgb`, so a loader can find it by an unmangled name. This needs a new header defining the table type and version constant. The host side that loads the module, falls back when it is missing, and answers "is colour management available" still has to be written or updated, along with the build rules that produce the module. Callers of the removed function need a look.

The test should pin down that banding is invisible. I'll use a photo-like 1500×1501 picture, which at 2^20 pixels per band splits into three bands on a machine with three or more cores, with an odd height so the boundaries fall unevenly. I convert it whole from Adobe RGB. Then, every 37th row, I convert that row alone as a one-row bitmap and require exact equality with the same row of the whole conversion. A few sampled pixels should also land within 1 of the reference sRGB values.